Time is handled in three separate ways in the transport and link code today. The wait between passes uses one mechanism, the "DELAY" pause before a write uses another, and the tick in the completion texts uses a third, each with its own real-time default. A test that wants to control time has to replace each one on its own, and it cannot make a whole station run its waits, its pauses and its ticks on one consistent clock. A station should take a single source of time for all three. When none is given it should use real time, and tests should still be able to override passes or pauses one at a time.

At present SERIAL_PORT_WaitPass falls back to a local DefaultPassWait when no PassWaitFn is set. That function takes the channel's handle and its poll descriptor, waits on the channel's wake object, and measures the elapsed steady-clock microseconds. If the handle has no pollable descriptor it waits in passes of at most 1000 microseconds instead. SERIAL_PORT_Write works the same way: when no DelayFn is set it falls back to DefaultDelay, which sleeps for the write delay if that is above zero. The image transfer code computes its own steady tick. So the real-time behaviour sits in three hidden defaults, and the Environment carries three separate function pointers.

I want one object for all of it, a StationClock with WaitPass, Pause and TickMs. StationPorts will hold it in an atomic pointer, and its constructor will put in STATION_RealClock() whenever the environment passes nullptr. That way the pointer is never null, and the call sites can dereference it without a check. I considered keeping the free-function defaults and only adding a tick pointer, but that would leave the three concerns split apart. A single virtual clock could then not drive waits and ticks together, which is what tests need to simulate time without real delay.

In this file the local defaults go away, along with the includes they needed: algorithm, chrono and thread. Both entry points keep their override first. If a PassWaitFn or DelayFn is set it wins, and otherwise the call goes to the station's clock. I also expose SERIAL_PORT_Clock() so that the link code can read the tick from the same clock and stop computing its own. The real clock's WaitPass probably has to copy what DefaultPassWait did, including the capped waits for a port with no pollable descriptor and the elapsed-time result. Since it now takes a channel rather than a PortChannel, it will have to find the channel's port through the calling thread's station, and I still need to check how that is done. Pause has to keep the rule of not sleeping when the delay is zero or less.

Other code has to change too. The port and station environments need a clock field, and Station will stop passing passWait and delay through and pass the clock instead. The link's tick will fall back to SERIAL_PORT_Clock().TickMs(). The test helper will swap its FixedTick function for a small clock that uses real passes and pauses but returns a fixed tick. The header comments on the overrides should say that nullptr now means going back to the clock, not to real time directly.

Tests should check several things. A station built without a clock uses the real one. A custom clock receives the WaitPass and Pause calls, with the right channel and values. A set override is still used in place of the clock, and clearing it sends calls back to the clock. The completion text's tick comes from the clock, which the fixed-tick helper shows as "[0 sec]". Finally, an invalid channel still returns maxMicros, or -1 from a write, without touching the clock.